The BMP fuzz target skips only pictures above one megapixel. In a debug build, decodes close to that limit are slow enough that a run spends its time on allocation and page faults rather than on parsing. The skip limit should be lower so that fuzzing throughput goes back to measuring the parser. The PNG target needs the same limit.

Right now the target reads the header with helpers like Le32, multiplies width by height, and returns early when the product exceeds kMaxPixels, which is 1 << 20. In a debug build, a picture just under that limit still costs a large pixel block and a long per-pixel loop on every input. Each such iteration eats fuzzing time without reaching any new parsing paths. I will drop the limit to 1 << 18, which is 256K pixels. That still leaves room for multi-row and wide images, so stride and padding paths get exercised.

I will rewrite the header comment so it says 256K pixels and notes that the figure is chosen with a debug build in mind. The PNG fuzzer uses the same constant and the same wording, so I will change both together to keep them in step. The check stays a strict greater-than against kMaxPixels, so a picture of exactly 256K pixels is still decoded. The 64-bit product keeps huge dimensions from wrapping. A seed just above the limit and one at it would show where the boundary sits.